The XP-style button re-renders its whole image on every paint event whenever its cached picture isn't current. A partial expose, a second paint before anyone calls surface(), or repeated paints of an unchanged look each repeat the full body, caption and focus-rectangle drawing. Each refresh also allocates a new image. I want each look drawn once and reused until the look actually changes, and still drawn lazily so hidden buttons cost nothing. Writing a property or look that changes nothing visible must not repaint at all. The button should also stop decoding raw window messages itself.

Today drawButton stores the request in drawn_, clears surfaceCurrent_ and calls update(). paintEvent then draws from surface_ only if surfaceCurrent_ is set; otherwise it calls painted(*drawn_), which builds and fills a fresh QImage that is thrown away after the paint. Only surface() stores the result. So a button on screen that nobody queries re-renders the full image on every paint event. The comment defends this as saving memory, but the paint work is repeated and an image is allocated each time. I want one persistent surface per button, kept up to date with the last drawButton. I'll turn the flag around to surfaceStale_, set it in drawButton, and add a paintSurface() that redraws only when the flag is stale. paintSurface() reallocates surface_ only when the size differs and otherwise paints into the existing image. Both paintEvent and surface() go through it. Nothing is painted until the surface is first looked at, so hidden buttons stay free.

Edge cases: before any drawButton the flag is false, so paintSurface never dereferences an empty drawn_, and surface() returns a null image. A resize goes through drawButton with the new size, which triggers reallocation. The header comments on surface() and on the class need to say "persistent surface" now.

The hook side changes too. handleWindowMessage(HookCall&) switches on message codes inside the button. I'll move that decoding into a buttonProcedure in the hook layer, which reports activation and pointer-leave. The button then keeps only onWindowActivation(bool), and the forward declaration of HookCall goes away. The tests that watched surface().cacheKey() force painting themselves, so they no longer measure anything. The test should instead count real paint events: writing the same values, asking for the same look, or a focus-rectangle change on an unfocused button must cause no repaint, and a new look must cause one.